When the scheduler starts consopuntos unattended, the scheduler cannot tell how the run went, because the program always exits with 0. On a machine with no display, such as under cron, the program cannot even start. Its arguments are read as raw bytes, whatever the locale's character set. Toolkit warnings fill standard error. A run stopped by a signal leaves nothing in the history.

Unattended runs should work without a screen. They should write nothing to standard error when all goes well. The exit status should report the run's outcome. Unusable arguments should be refused with a clear message. Help and version requests should be answered.

Today `main` hands argv straight to `SetCommandLine(argc, argv)`. It builds a `QApplication` with a fake argc of 1 and always returns 0. The program keeps its text in ISO-8859-1, but an argument typed in a UTF-8 locale arrives as UTF-8 bytes and is used as-is. `QApplication` picks its platform from the environment. Under a scheduler with neither DISPLAY nor WAYLAND_DISPLAY set, it probably fails to open a platform at all. Even when a run does happen, nothing tells the scheduler whether branches failed to open or an error stopped it.

I will move the command line step first. It will convert the run's text positions from the locale's codeset, which `LocaleCodeset()` supplies, and return the first position whose text has a character beyond Latin-1. Help and version come from `Request()`. I answer them before the check and before any `QApplication` exists, so they work with no display and with odd arguments. Output goes through `Latin1ToUtf8`, since `UsageText()` is Latin-1 like the rest of the program. An unusable argument is reported with `ReportLine`, naming its position, and the program exits 2. Running with a garbled client or company name would be worse than stopping.

For the platform, I could set QT_QPA_PLATFORM in the environment. I prefer building the toolkit's own argument list with `-platform offscreen`, because every real argument still belongs to the program. I only do this when position 10 is non-empty, which marks an unattended start, and when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That way an operator's session or an explicit platform choice is never overridden. The vector needs a trailing nullptr while argc excludes it. The option strings are static char arrays because Qt expects mutable argv that outlives the application. The offscreen platform then complains about window hints it cannot honour, and cron lacks XDG_RUNTIME_DIR. I install a message handler that drops only the two message prefixes covering those complaints and forwards everything else to the previous handler. Silencing all toolkit output would hide real problems.

The exit status comes from `EstadoSalidaPrograma()`, which the form sets when a run ends. It is 0 when done, 3 when some branches did not open, and 1 on error. It is only set for unattended starts, so an operator's session keeps exiting 0. A signal stop should also leave its history line. So I register `dbx::SetStopHook` to call `DetenidaPorSenal` on the form when one exists, guarding against `fconsopuntos` being null that early. The 128 + n status itself belongs to the signal handling. The form also learns through `SinPantalla` whether it has no screen. Then an error run can close itself instead of waiting on a dialog nobody sees, and the message boxes return at once on such a platform.

I document the exit statuses at the top of the file, because a scheduler's author will look there. A version macro with a fallback lets the build supply the real number.

Tests should cover several things. Help and version must print and exit 0 without a display. A Latin-1-unrepresentable character in a text position must give exit 2 and the position in the message. An unattended run with no display variables must start offscreen and write nothing to standard error on success. An unattended run with an unopened branch must exit 3, and an error must exit 1 and end on its own. An interactive session must still exit 0.